Callbacks for background work in the hidden-apps code do not run consistently. Changing the list, launching an app and refreshing the recoverable apps can deliver their result while the calling code is still running if the work finishes at once. The icon loader already guards against this by hand. Every completion should arrive later from the event loop, the same way, so callers never see their own result re-enter them.

Today `HiddenAppsStore::runChanging`, `launch` and `refreshRecoverable` attach their completion with `QFuture::then(this, ...)`. Each then decrements `m_runningOperations`, calls `setWorking`, calls `done`, or checks `m_recoverableGeneration` and calls `setRecoverable`. The icon loader in `HiddenAppIconLoader::iconFor` does the same, but it wraps its body in `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Its comment explains why: a search that finishes at once would otherwise answer inside the very render that asked for the icon. The store has no such guard, so its callbacks can probably fire before the caller has returned, which could interleave counters and signals badly. Copying the queued hop into every site would spread the same boilerplate and leave the next caller free to forget it.

I plan to add one helper, `whenFinished(future, context, callback)`, in a new `Quillbox/Core/common/FutureCallbacks.h`. It is meant to always deliver the result on the context's event loop through a queued call, even for a future that has already finished. I will use it at all four sites and drop the hand-written `invokeMethod` from the icon loader, keeping its comment above the call. The existing `QPointer` target checks and the generation check stay as they are. A test should pin down three things: an already-finished future must not run the callback during the call to `whenFinished`, the callback must run once events are processed, and the callback should not run if the context is destroyed first.